When sign-in changes or the app closes, the account manager reports unfinished work with its own hand-written logging. Every other place that logs now goes through one shared recorder. This report should use that recorder too, so a reported loss is written, queued and announced the same way.

Today `ReportUnfinished` builds a line from `UnfinishedWorkLine`. If the line is empty it returns. Otherwise it does three things by hand: it calls `WriteLogLine` with `__FILE__`/`__LINE__`, pushes a `CMyString` onto `app_.LogLines()`, and posts `WM_LOG_TEXT_QUEUED` to `mainFrame_`. The same triple, or part of it, is copied in other places. Those copies are moving to the `LogRecord.h` helpers. The keyword monitor also now leaves lost results for the close to name in one line. So this dialog's loss report should go through the shared path rather than drift from it. I'll call `RecordLoss` with the queue, the frame and the line, and include `LogRecord.h` in place of `Log.h`.

I'll keep the empty-line check and put it in an if-initializer, so nothing is recorded when no work is unfinished. I still need to confirm that `RecordLoss` writes the file log as well as the queue. Otherwise the on-disk record would be lost. A test should check two things. First, an empty unfinished set records nothing and posts nothing. Second, a non-empty one produces exactly one queued line and one notification to the main frame.